Generating the sample site's workbook leaves out the new-entrant education records. Every worker sheet set should also carry a new-entrant education record, so the prime contractor and each of the seven companies need one. Then the output matches the full document set a site is expected to submit.

Right now the CLI test for the sample site expects 17 sheets in its summary line. Those are the 書類一覧, the 1.誓約書, one 2-1 sheet for each of the three first-tier companies, one 2-2 sheet for each of the four others, and a roster for the prime contractor and each of the seven companies. That is 1+1+3+4+8 = 17. The generator still needs to produce the new-entrant education record. It follows the rosters, one per roster owner, so there are eight more, and the total becomes 25.

I keep the test as it is, checking the printed ": N シート" count along with the checkXlsx structural problems, and update the comment so the arithmetic stays traceable. A per-sheet name check would be stricter, but the count pins down the "as many as rosters" rule. checkXlsx still has to pass on the new sheets, so their XML must be valid. The generator change itself lives elsewhere and probably needs its own focused tests.